The help has no check that every window in the program is described in it. The existing help tests already confirm that every page exists in both English and German and that links work. A window of the collection, or one of the calculator's own windows, can still end up with no section in the help, or with a section on a page nobody can reach from the contents. Context help that jumps to a window's place would then land nowhere. I want a test that fails whenever a window lacks its place in either language.

The help tests currently check that each page has a counterpart in the other language and that links resolve. Nothing ties the help to the set of windows. So I need two things: the list of forms, and a way to tell whether each form is documented. For the forms I can use the collection's own tree. Each `TreeRow` returned by `collectionTree()` carries a `formName`, and some rows probably have it empty, so I skip those. The calculator's own windows are not in that tree, so I name them explicitly: `FormRechner`, `FormOptionen`, `FormUnits`, `FormMatrize`, `FormDetNxN`, `FormSkinEinstellungen`, `FormTipps` and `MDIFormMain`. That means pulling in `CollectionModel.h`.

"Documented" means there is an element with `id` equal to the form name on a page a reader can actually reach. Scanning every file in the folder would miss the case of an orphaned page. Instead I crawl breadth-first from `index.html`. I follow relative `href` targets ending in `.html`, and the pattern excludes `#` and `:` so anchors and external URLs are ignored. I add a target only if it is an existing file and not yet seen, which also keeps cycles from looping. Missing links are already reported by the existing test, so silently skipping them here is fine.

I concatenate the reachable pages per language and search for `id="Form"`. This is simpler than tracking which page holds which anchor, and it is enough, because the test only asks that the place exists somewhere in the contents. I run it for "en" and "de" under `SCOPED_TRACE` so a failure names the language, and each missing form gets its own expectation message. The help pages probably need new anchors for whichever forms turn out to be missing.